The Program menu's Information item does nothing, and neither does Help (F1). The help pages carried inside the editor's program file are never extracted or refreshed in the program's directory. The editor should show its program information, open help, and on start-up bring the help pages up to date. It should also honour an UPDATEHTML argument that rebuilds the carried help archive, so users always have current help.

Today BuildMenus wires Information and Help to nullptr, and the start-up timer, Timer1Timer, only stops itself. main passes the first argument straight to the window as a file to open, so "UPDATEHTML" would be opened as a document. I am declaring the main window's side here: a ProgInfoWindow pointer set by main (in the same way as the other start-up dialogs), InformationMenuItemClick, Help1Click, and the help-file steps CheckHTMLFiles, UpdateHelpFilesIfNecessary, InsertNewHelpFiles, InsertHelpFilesAndKettlewain and CreateAndRunRenameAndRestartBat. RenameAndRestart stays private because only those steps should run it. The archive work itself lives in a separate help-files unit, so the window only coordinates.

The start-up check should run only when ProgramFile is set. main sets it from applicationFilePath, so a window made alone in a test skips it. UpdateHtmlRequested carries the argument across, and main must then pass an empty file name instead. Tests should pin down that the argument match ignores case, that a window without ProgramFile does no help work, and that archive entries that are not bare names are refused.